While a setup page is copying files, the thread only lets paint messages through and drops nearly everything else. Now that dialogs expose an accessible object to screen readers, a screen reader in another process that queries the page during a copy never gets an answer. It hangs, and it stays hung even after the copy ends. Calls from other processes into this thread's objects should be answered during a copy, while clicks and keys are still dropped.

The pass that lets a copy's page paint takes every queued message with PaintTakeMessage. It puts back the quit message and dispatches only WM_PAINT; everything else is thrown away, except posted calls, which wait. That was fine while the pages took no input during a copy. With the dialog answering WM_GETOBJECT through its accessible object, though, a screen reader's call from another process arrives the way COM delivers any cross-apartment call into a single-threaded apartment: as a message posted to COM's own hidden window on this thread. Dropping that message means the caller's call never returns.

I'll recognise those messages by the window they target: the class name is OleMainThreadWndClass, on both Windows and Wine. A 32-character buffer holds that name, and a null hwnd or a failed GetClassNameW counts as not a call. I considered allowing a range of message numbers instead, but COM's private message ids are undocumented, so the window class is the steadier mark. Dispatching a call can run arbitrary code in the page's objects. I'll keep the existing WndThrowPending after the dispatch so that an exception caught in a window procedure still carries on from here. The header comment needs to say that these calls now pass along with paint.

The test should initialise COM as an STA, create a standard accessible object on a seen window, and marshal it to an MTA thread that calls get_accChildCount. The main thread then runs waits and CopyPassPaint in a bounded loop and expects the call to be answered. If the call is never answered, the test detaches the caller thread instead of hanging on join.